Watch lists let a user put variables, parameters and addresses into a section of their own, but nothing lets them take one entry back out again. A single item in a user section should be removable. The views should hear about it, and a missing name should give a clear error.

Today TVariableService only has DeleteDir. It marks a whole section and its items deleted, and they go once the provider's update ends, followed by TellClients. Nothing works at the level of one item. Removing a watch entry therefore means throwing away the whole section. I want a DeleteItem(TDirItem&, name) that follows the same deferred pattern. It finds the item in the directory, sets kStateDeleted, drops it from anything still waiting to be read through ForgetItems, keyed on pointer identity, and tells the clients. Erasing the item at once is a bad idea because views may still hold pointers to it, and the deferred deletion already covers that for sections.

For edge cases, an item that is missing or already marked deleted must raise "%s.RemoveItem: item '%s' not found" with the dir's ClassName. That gives "TDirItem.RemoveItem: item 'Nothing' not found". The watch-list layer probably checks for a user section before calling this. The test should remove one watch entry, wait until ItemCount drops to 2 and FindItem returns null, check that the other items still cycle, and check the error text for a missing name.